The profile-name input fuzzer no longer matches the project's formatting style. Two length-check conditions run well past the column limit that the rest of the code keeps to. One switch case also packs its statements onto a single line, where elsewhere each case body sits on its own lines. I want the file brought back in line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

The fuzzer's Check helper traps if the input's length differs from the collected characters or exceeds kMaxCharacters. It also traps if the byte count differs from the concatenated text or exceeds kMaxBytes. Both conditions and their __builtin_trap() calls sit on one long line each, and those lines run past the column limit. In LLVMFuzzerTestOneInput, the REMOVED case of the switch on input.Step pops the last character and breaks on a single line. The APPENDED case just after it already spreads its body over separate lines. The same one-line case style appears in the profile menu's TypeName, and long lines appear in the tests. So this is a project-wide reformat pass, and this file is one piece of it.

I only rewrap. Each long condition keeps its exact comparisons, with the trap moved onto its own indented line. The REMOVED case becomes its label, then pop_back, then break, each on separate lines. Nothing in the logic changes, so the fuzzer's checks and its bookkeeping of characters stay identical, and no new test is needed. It should still build, and a fresh formatter run should leave the file untouched.